Commands that work with the user's keys currently run without a profile when neither --profile nor CEHOST_PROFILE is given. They fall back silently on the module's defaults and fail later in unclear ways. Such commands should stop at once with a usage error that tells the user how to supply a profile. A profile that is missing or unreadable should also be reported before any work starts, and the help text should say which commands need a profile.

Today Run loads the module first and runs the demo path. Only after that does it build the Profile. It calls Profile::Load when a path was given and otherwise uses an empty Profile{}. A key-using command with no profile therefore reaches Session with nothing set, and the problem shows up somewhere inside the module rather than as a clear message. I want Run to check command->needsProfile before loading the module. If the flag is set and profilePath is empty, it throws Failure with kExitUsage and a message that names the command and both ways to give a profile. The profile is then loaded through the new free LoadProfile. That function already reports a missing path, a directory, or an oversized file as usage errors, so a bad profile fails before the module is even opened.

The help line for --profile changes from "else the module's defaults" to saying that key-using commands need a profile. Each Command entry probably needs its needsProfile field set, which I still have to check. Tests should cover four cases: a key command with no profile exits with the usage code, a profile path that does not exist is reported as a usage error, a profile path that is a directory is reported as a usage error, and commands that do not need a profile still run without one.